Loading large XML documents spends a lot of time and memory on heap allocations for node attributes. Today a node with attributes needs one allocation for its attribute list, another for the list's storage, and often one more per attribute string, so a document with many small elements makes many small allocations. Child lists also grow one step at a time. I want building and storing attributes and child nodes to cost a small, fixed number of allocations per node. Attribute behaviour must not change: order, lookup, editing, text output, and a null attribute list on nodes that never had attributes.

Right now `TsdUTF8StringList` wraps a `std::vector<std::string>` whose constructor reserves four entries, and `TXmlNode` holds it through a `std::unique_ptr` that `attrs()` creates on first use. So the first attribute on a node costs the list object plus the vector buffer, and every line too long for the small-string buffer costs one more. Lines such as `name="value"` often exceed that buffer, so the count grows with the number of attributes. `appendChild` just calls `push_back`, which means a node with a few children reallocates its vector several times.

My plan is to store all of a node's lines back to back in one `std::string`, with a `std::vector<std::size_t>` holding each line's end offset. Adding a line then appends to both, and a node's attributes cost two allocations no matter how many there are. I'm also keeping the list inside the node by value instead of behind a pointer. The other option is to keep the pointer and only flatten the storage, but that still pays for the box on every node with attributes. The cost of holding it by value is that `Attributes()` would stop returning null for a node with no attributes. Callers may depend on that, so I'll add a `hasAttributes_` flag. `attrs()` sets it, and `Attributes()` returns `nullptr` while it is clear. `Clear()` and `FreeAttributes()` go through a shared helper that replaces the list with a fresh empty one, which frees the buffers, and then clears the flag. For children, reserving eight slots on the first `appendChild` avoids the early reallocations in one step.

With flat storage, `Delete` erases a range of the text and shifts every later end offset down by the erased length. `Put` replaces a range and moves later offsets by the difference in length, which can be a growth or a shrink. `Put` now takes a `string_view`, and that view may point into the same buffer, for example a view of one of the list's own lines. So the replacement has to be built from a copy before `text_` is changed. `Exchange` copies both lines out with `Get` first, then writes them back with `Put`, and it skips `a == b`. `Get` keeps returning a `std::string`. I'm adding a `Line` accessor that returns a view, which is only valid until the next change to the list and is empty when the index is out of range. `NameOf`, `IndexOfName`, `ValueOf`, `Text`, `AttributeByName` and `AttributeValueRaw` can work on views and avoid a temporary copy. `Text` can reserve the text size plus two bytes per line for the CR LF pairs. A `Reserve` for lines and bytes would let the parser size the list in advance. Whether the parser should call it still needs a look.

The node methods that checked `attributes_` for null can now call the member directly, because an empty list answers every query with -1, empty or zero. `Assign` copies only when the source's flag is set. `AddAttributeLine` and `Add` take `string_view`. The old `std::string`, `string_view` and `const char*` overloads of `Add` collapse into one. Existing callers should still compile because both `std::string` and `const char*` convert to `string_view`, but I'll check for any that relied on moving a string in.

Tests should delete the first, a middle and the last line, then check that every remaining line reads back exactly. They should `Put` both a longer and a shorter line, then read the neighbouring lines, and `Put` a line taken from the list's own view. Exchange of two lines of different lengths needs a case. Lookup by name must stay case-insensitive and must require `=` right after the name. `Text()` must end every line with CR LF. `Attributes()` must be null on a fresh node, non-null after an attribute is added, and null again after `FreeAttributes()` or `Clear()`. A copy made with `Assign` must carry the attributes over unchanged.